When a transfer resumes a file that is already partly on disk, the progress reports show a wildly inflated speed and a far too short time left. The bytes found on disk at resume are counted as if this run had just fetched them, and the first sample measures from an arbitrary tick rather than from when reporting began. The speed and time left should reflect only what the current run actually downloads. The resumed bytes should still count toward the done total. Users of large resumed downloads see nonsense estimates today.

Right now ProgressTimerProc computes the speed as r.done minus bytesAtLastSample, divided by the ticks since lastSampleTick. Both fields start at zero in ProgressContext, and StartProgressReports only sets progress->running. So on the first sample after a resume, the whole resumed portion of SharedProgress::done counts as bytes fetched. The elapsed time is also measured against tick 0 instead of the moment reporting started. With gigabytes already on disk, the first rate is absurd and the time left collapses.

The fix is to take the rate from done minus resumed, as a "fetched by this run" figure, under the same lock that copies the counters. The reported done stays the full figure, so the bar still shows the resumed part. StartProgressReports seeds bytesAtLastSample from done minus resumed, and lastSampleTick from GetTickCount32(), so the first sample spans the real start. I considered resetting done instead, but the report has to keep the full count. Keeping a separate baseline is what the struct's comments can describe cleanly.

One edge case: the resume's bytes may be added to done and resumed after reporting has started. Because both grow together, fetched does not change, and a tick within the first second sends the resumed total with zero speed and zero time left. The time-left arithmetic still uses total minus done, which is correct. For the test, I drive ticks by hand with a long timer interval. I add the resumed bytes at start+500 and expect a report with done equal to the resumed amount and no speed. Then I set 100,100 more bytes at start+1001 and expect 100 bytes per ms and 29,998 seconds left.